When a commit fails after it has begun overwriting the database file, the writer is left in a bad state. The file and the page cache may hold part of the commit, the header still says a commit is being written, and the database refuses further changes until it is reopened. The failed commit should instead be undone at once, so the writer can go on from the last good commit. If that is impossible, every call should be refused until reopen.

Three related problems need fixing:
- A journal left beside the file should only be rolled back into the database it was made for.
- A writer that cannot create its journal should open the file read-only and say why.
- Other processes reading the file need a consistent view that notices new commits.

Today `ApplyChanges` marks the header `kWriteChangesWriting` before its try block. So a failure while reading or writing that header is not handled as a failed commit at all. Inside the try, a failure sets `CommitFailed` and rethrows. Nothing is undone: the file keeps the partial commit and the journal holding the overwritten bytes. The page cache still has the pages written so far, and the free-space manager still reflects allocations since the last commit. `ReadOnly` then reports true and changes are refused, but reads would see torn state.

I want the writer to roll back immediately. In the catch I will call a noexcept undo step. It discards every cached page and resets `FKnownMaxChainLength`. Then it asks the journal to restore the file, forgets the failed writes on the file, rereads the header and rebuilds `FDatabaseFreeSpaceManager` from it. Finally it clears the commit-failed flag. The journal restore also undoes allocations and releases since the last commit, so dropping every pending change is consistent. Without a journal, or if restore itself throws, there is nothing reliable to return to. In that case I set a needs-reopen flag. `CheckOpen`, `CheckWritable` and `CancelChanges` then raise `ReopenAfterFailedCommit`, `ReadOnly` reports it, and only close works; `CloseAfterFailure` clears it. I also move the header write into the try, so an early failure takes the same path.

Recovery on open currently trusts any journal named beside the file. I will pass `Recover` a callback that reads the identity bytes at the journal's image offset. It rejects the journal if there is no valid signature there, or if the page size differs. It also rejects the journal if its stored identity differs from a CRC over the fields that never change: signature, header size, page size, extent size, the cipher flag, the crypto header and the locked bytes. Counters, version and commit state change every commit, so they must stay out. `AttachJournal` computes the same identity and hands it in the geometry. The journal format therefore needs a new version carrying it, while still reading the old one.

For a writer that cannot create a journal, I probe after recovery. If no journal exists and creating one fails, I keep errno (or `EIO`), tell the file to refuse writes, and flip `readOnly` so the rest of open treats it as read-only. `CheckWritable` then raises `ReadOnlyWithoutJournal`, naming both files and the error text. If creation succeeds I unlink the probe file at once.

Readers in other processes need views. `BeginRead` nests by depth and does nothing for a writer, so it returns early unless the file is opened read-only. It takes the header lock shared, which waits out a commit in progress and blocks the next one. If the header still says "writing" while the lock is held, the commit was interrupted and the reader raises `DatabaseNeedsRecovery`. If the commit counter moved, cached pages are dropped and it returns true. Because it is noexcept, errors are stored and rethrown at the first `InternalReadPage`. `EndRead` unlocks at depth zero, and close must release a held lock. The data object probably needs to wrap each operation in a view, which still needs a look.

Tests should cover several cases:
- After a mid-commit failure the file matches the last commit and a new commit succeeds.
- When the device also fails, so restore cannot write, calls are refused until reopen. The stopping page manager should make the files unreachable after the failing write to model this.
- A journal from another database or page size is refused.
- An unwritable directory opens read-only with the reason.
- A reader sees a writer's new commit after its next view begins.